A received pack whose header claims a larger payload than the bytes that actually arrived still reaches OnRequest/OnResponse, and reaches the message thread through PostToThread. Those readers then trust the header and read past the received data. Such packs should be refused and logged, without flooding the log.

Today ProcessReciveData ignores its length argument. It returns -1 only for a null pack or when a handler threw. Otherwise it routes the pack to OnResponse when the id is above 10000, or to OnRequest, and it catches handler exceptions. The pack's length field comes off the wire, so a short or lying pack is believed by the handlers and by any copy that PostToThread makes. The fix is to check at this single routing point. The received length must cover at least kPackHeadSize, and the header's payload must not exceed length minus kPackHeadSize. If either fails, return -1. Doing it here, rather than in each handler, covers every subclass at once.

I order the comparison so nothing can wrap around. The length < header case is rejected before the unsigned subtraction. The refusal logs msgId, the claimed length and the received count through SDLOG_AT. A remote sender can repeat it freely, so I throttle it with a CSDLogEvery member at 100, which needs SDLogEvery.h included in this header. I also update the header comment to say what -1 now covers. Tests should cover four cases: an exact-fit pack is accepted, a pack one byte short is refused, a length below the header size is refused, and a null pack still returns -1.